The colour and tone filters accept any integer in their setters. Amount, Red, Green, Blue, Hue, Luminance, Saturation, FromValue and ToValue are stored as given, or quietly clamped in the case of FromValue and ToValue, even when the value lies outside the range the property declares. A script or a stream can leave a filter in a state that no editor could produce. Such values should be refused at the setter with the usual out-of-range property error, and the filter's current setting should stay untouched. This would match how other published integer properties in the library already behave.

Right now seven of these setters hand their argument straight to SetSetting. TAmountFilter::SetAmount, the three TColorFilter channels and the three THueLumSatFilter components store whatever int they receive. SetFromValue and SetToValue pass the value through std::clamp to 0..255 first, so a wildly wrong value is silently turned into an edge value rather than reported. Nothing ties the setter to the range the property publishes, so calling from code skips the limits an editor would enforce. The comment on the amount editor already says the intended span depends on the percent and onlyPositive modes.

The library already has a helper for this. CheckedInteger(name, value) is used by TPieSeries::SetDarkPen, and it is probably meant to look up the published range of the named property and raise the standard SPropertyOutOfRange error. I'll wrap every integer setter in CheckedInteger with the property's published name. That keeps the message format and the limits in one place, instead of writing a hand-rolled RaiseOutOfRange with literal bounds in each setter, which is the pattern the export formats are moving away from. The names I pass must match the published names exactly, or the lookup will find the wrong range or none at all. That needs a check against each class's PLO_PUBLISH table. I should also confirm that each of these properties actually declares a Range; otherwise the check probably does nothing.

For FromValue and ToValue, I'll keep the clamp and put the check inside it. An out-of-range value then throws, and the clamp stays only as a guard for the uint8_t storage. The check runs before SetSetting, so a refused value never reaches the field or triggers a change notification. The same treatment goes to the bevel, resize, crop and tile filters, the pie marks and bevel and border, and the export formats, so that all integer setters behave alike.

Tests should pin down three things. Setting a value one past either bound throws with the SPropertyOutOfRange text, built from the property name, the value and the published limits. After the throw, the filter's getter still returns the previous value, and other settings are unaffected. Values at the bounds are accepted. For the amount filter it is worth checking whether the published range changes with percent mode, since that affects which values count as valid.